Records appended to a table's log file are not yet guaranteed to survive a power cut. The write call can return while the data still sits in the system's cache. A day folder created on first use can also vanish, and with it the file's entry. A journal that announced the appends may be cut on the belief that the log holds them, so losing them means losing data. The log writer needs a way to make appended data durable, and when needed the file's directory entries too, before callers rely on it.

Right now TLogFile opens or creates the day's log file under Root plus the day folder. When AcquireFile fails and the folder is missing, it calls MakeDirectoryPath, and Attach does the same. In WriteBatch, after writing, it reattaches while the file at FPath is no longer the handle's file, then runs ExamineTail again. Nothing forces anything to disk. So data that Append wrote, the file's entry in the day folder, and the folder's entry in the root can all be lost on a power cut after the caller believes they are stored.

I'm adding a Force(bool Entries) method. It always forces the file data through ForceFileData on FHandle, with an error context naming FPath. When Entries is set, or when a batch had to reattach (FReattached), it also forces FDir and then the root. I strip trailing path delimiters from FRoot first, stopping at one character so a bare root delimiter stays, and that forces the directory itself. For this I have to keep FRoot in the constructor. Forcing entries on every call would be wasteful, so only the caller knows when it starts relying on a file. The header comment says that happens once per writer, because another process may have created the file without forcing its entry yet. To help the caller decide, I record FFoundEmpty = FEnd == 0 after ExamineTail in the constructor, meaning the file was probably just made. The FReattached case covers a collector moving the file away: the batch then landed in a new file whose entry is new too.

Folders this class creates should be durable at once, so both MakeDirectoryPath calls become MakeDurableDirectoryPath from the new ForcedWrite header. That call still needs checking: it should force each new component and its parent. The callers that cut the journal still need a look too, so that they call Force before cutting, with Entries on first use or when FoundEmpty holds.

Tests should check that FoundEmpty is true for a new file and false for one with content. Force(false) should skip the directory forcing unless a reattach happened. Errors should come up as std::system_error carrying the path in their context. A root given with trailing delimiters should still resolve to a directory that can be forced.